Today the options sheet accepts any destination text on OK. A path such as C:\tmp can come from a hand-edited history or a mistyped --target, and the run then treats it as a volume path on every server, which fails there with "Volume : does not exist". Such a destination should be refused on OK with a message that shows it and explains the expected \VOLUME\path form. A valid destination should be tidied before it is stored.

Right now OptionsSheetModel::Apply copies the selected combo text straight into CopyOptions.TargetPath. The only check before that is for an empty destination. NormaliseTargetPath already knows what a good destination is: a network form becomes its volume path, \VOLUME\path loses doubled and trailing backslashes and gets an upper-cased volume, and anything else gives false. So Apply should call it, store the normalised result, and on false beep, show a stop box, refill the combo, focus control 216 and report kCopyingPage as the refusing page. That mirrors the empty-destination refusal, and its options tests can follow the same shape. The message needs a new string id, and this enum is where it goes. I'm also reordering the 70xx entries so IDS_ERR_COPY_MEETS_SOURCE (7010) sits in numeric order, and trimming the comments so each entry fits on one line. The actual text probably belongs in the resource table too, which I still need to check.

To keep the sheet testable, NormaliseTargetPath takes the canonicaliser as a defaulted function pointer. Apply then passes g_canonicaliser, and the default stays CanonicalNetWarePath for other callers. The local variable that shadowed the new parameter name gets renamed. Tests should pin three things. First, a history entry like C:\tmp is refused with the full message and leaves TargetPath empty. Second, selecting \data\\in\ then yields \DATA\in. Third, NormaliseTargetPath is covered in its own right: drive and UNC forms map to volume paths; relative, "..", ".", local and control-character paths are refused; and the length limit counts characters rather than bytes.